Edits made while no Modbus link is open are currently kept as pending write requests. When the next link opens, they are sent to the drive without warning. A failed or lost link can also leave writes queued, and those go out on the following connection. A keep-alive box ticked while offline starts writing the moment a link opens.

The wanted behaviour is as follows. An edit made without a link is dropped, and the log says so once per parameter. Every way a link ends (closed, failed to open, or lost) leaves no pending writes and returns the main window to its start-up state.

Today the communication module reacts to the thread's events only by toggling visible actions and logging. ThreadDisconnect hides the connected actions and logs "ModBus closed.". ThreadError logs the error text and the transport detail. Nothing clears the value set's write requests. Nothing stops a new request from being accepted while MBThread is absent or not connected. So anything requested offline, or left over after a failure, stays in the set and reaches whatever link opens next. That is the hazard here.

I would rather refuse at the source than purge on Open. The value set already has an OnWriteRequest hook with an accept flag. The parameter module would forward it to a WriteRequestAsked handler here, and that handler rejects the request unless MBThread reports IsConnected. The parameter module also needs to reject requests when the communication module does not exist yet.

A dragged track bar raises one request per step, so the "Not connected: %1 not sent." line must be deduplicated. I'd keep a set of parameter indices and clear it in ThreadConnect, which gives one line per parameter per disconnected period.

For the ending side, both ThreadDisconnect and ThreadError would call one shared routine. It walks PARModule's values, clears any write request still set, and reports each one as not sent, since a failed write would otherwise be retried on the next link. Then it asks the main window to show its unlinked state. Splitting the error-detail logging into its own helper keeps ThreadError readable. The main window needs that unlinked state: keep-alive unchecked, and the hardware-input panel shown instead of the software one. The same state should be applied at construction and at the start of acOpenConnectionExecute, so a pre-ticked keep-alive cannot write immediately.

Tests should cover the following:
- An offline edit is logged exactly once and never appears as a function 6 or 16 write after a later open.
- A fresh open only reads until the operator acts.
- Closing, a refused connection and a lost connection all end with no write request pending and the panel back to its unlinked state.